The terminal code compares incoming bytes against bare numbers such as 7, 8, 24, 26, 27 and 127 when it handles control characters and escape sequences. A reader has to know the ASCII table by heart to tell which byte is meant, and a mistyped number would be hard to spot in review. I want these comparisons written with the standard control-character names (bell, backspace, escape, cancel and so on), so the dispatch logic reads as it is meant. Behaviour must not change at all: every byte has to be handled exactly as it is now.

Right now `controlByte` switches on literal decimal values: 0, 14 and 15 are swallowed, 7 rings `BellHook` if set, 8 backs the cursor up one column, 9 advances to the next multiple of five clamped to `SCREEN_COLUMNS - 1`, 10 moves down a row and calls `checkScroll`, and 13 returns to column 0. `collectEscapeByte` and `terminalByte` also test for 7, 24, 26, 27 and 127 by number. The logic is correct, but the numbers hide intent. Seeing `b == 24 || b == 26` tells you nothing unless you already know those are CAN and SUB, the bytes that abort a sequence.

My fix is a small unnamed enum of unsigned char values inside the file's anonymous namespace, holding the conventional names: NUL, BEL, BS, HT, LF, CR, SO, SI, CAN, SUB, ESC, DEL. Every literal then uses the matching name. I prefer an enum to `#define`s because it stays scoped to this translation unit and can be used as a case label. I prefer it to character escapes like '\x1b' because those are no easier to read than the decimals. `TelnetState` already lives in the same namespace, so the names fit the file's style. I leave `b < 32` and `b > 127` as ranges, since they mark the control band and the high half rather than single characters. The `'\\'` used for ST after ESC is already readable as is.

The main risk is a name clash or a wrong value. Each value has to equal the literal it replaces: NUL 0, BEL 7, BS 8, HT 9, LF 10, CR 13, SO 14, SI 15, CAN 24, SUB 26, ESC 27, DEL 127. Short uppercase names like CR or ESC could collide with a macro from some header, so the build needs checking. If such a macro exists, the enum won't compile, which at least fails loudly. Nothing outside this file should need to change, since the names are internal.

Existing tests should pass unchanged, because behaviour is meant to be identical. If coverage is thin, a test should push each named byte through `terminalByte` and check the effect: BEL calls `BellHook`; BS at column 0 stays at 0; HT lands at the next multiple of five; CAN and SUB inside a sequence end it; OSC ends on BEL or on ESC followed by '\\'; DEL inside an escape is ignored.